The Python-facing istft now builds its result in the library and then copies it into a new array through the generic binding. The stft binding already writes its spectrogram straight into the returned array. istft should do the same: write the signal directly into the array it returns, sparing a full-length copy, with the same checks and errors.

Right now the istft row in kFunctionRows binds kivolt::istft with as_array. That means the library allocates a std::vector<float> for the signal, and the binding then copies it into a fresh array. stft avoids this by planning first and then filling an array made by new_empty_array. I'll give istft the same shape. The library gets plan_istft, which returns an IstftPlan holding the window, hop, frame count, start and length. It also gets fill_istft, which writes plan.length samples into a span. The wrapper calls convert_result on the plan, then filled_array(new_empty_array(plan.length), ...). The row just switches to bind<wrappers::istft>. I also need the header declaration and updated comment, and stft's new_empty_array call probably needs the explicit complex element type now that a float overload exists.

I could keep using istft_of_source and copy its output, but that keeps the copy this change exists to remove. The plan has to run every check in the same order as istft, so that errors are unchanged. fill_istft should fault if the span size differs from plan.length. Tests should compare the wrapper's output with kivolt::istft across the center and length cases, and check that the errors are identical.